Running a batch of points through the transformation chain does more work per point than it needs to. Standard transformations and whole point transformations make full copies of a coordinate that are written once and then thrown away. This happens even when no transformation record exists and the call returns with nothing done. For large runs these copies add up. I want the same results for every point with fewer copies: the same status values, the same converted coordinates, and an input left untouched when no transformation is found.

Today ApplyStandardTransformation copies the incoming coordinate and converts the copy to cartesian with the Greenwich meridian. Only then does it ask FindTransformation for a record between the two systems. If there is no record, or either system pointer is null, it returns kNoTransformation and the copy is discarded. Otherwise it applies the record, sets precision and the target's system, projection and vertical on the copy, and assigns the copy back. So the copy only exists to protect the caller on the no-record path, and the cartesian conversion on that path is wasted. In TransformPoint the source already comes in by value, yet it is copied again into working, and working is then copied into target at the end.

The cheapest way to keep the no-record guarantee is to do the lookup first and only touch the coordinate once a record is in hand. After that the conversion and the move can run directly on the caller's coordinate. I considered keeping the copy and only moving it back at the end, but the lookup does not depend on the cartesian form. It reads only the system pointers, and I expect ToCartesian leaves sys.system alone, though I should confirm that. Reordering removes the copy entirely. In TransformPoint, source is the function's own parameter, so moving it into working and then moving working into target is enough; nothing reads source after the move.

For edge cases, when ToCartesian returns a nonzero status the old code still applied the record and wrote the result back. Working in place keeps that behaviour, because the coordinate is updated either way and the status is returned. A null system on either side must still return kNoTransformation before anything else runs. The extent checks elsewhere are getting a similar treatment, with a ZoneStatus form that takes the point by const reference, so this is part of the same effort. Beyond adding the include for std::move, nothing else in this file should need to change.

Tests should pin down three things. First, with no matching record the coordinate comes back field-for-field unchanged, still geographic or projected, and kNoTransformation is returned. Second, with a record the resulting x, y, z, precision and target system, projection and vertical match what the copying version produced. Third, TransformPoint results stay identical across source types.